The truncation test for pattern data only checks that every cut-off file either decodes or throws PatternDataError. It never checks what a successful decode returns. A truncated file could produce invented or altered events and the test would still pass. The test should also require that a partial decode matches the start of the full file's events, and that a cut inside the header is always refused.

At the moment EveryTruncationIsDecodedOrRefused loops over every prefix of kSampleBytes and messyFile(). It calls PatternData::decode and throws away the result, catching PatternDataError. The only guarantee it gives is "no crash", which relies on the sanitizers. A decoder that misread a half-written delta time, or made up an event from a partial status byte, would pass. I want to decode the whole file once, assert it has events, and then compare each successful partial decode against it. The partial result must have no more events than the full one, and each event must match the full file's event at the same index in time, kind, channel, data1 and data2. Length is the one field that can legitimately differ. When a note's note-off falls past the cut, it keeps length -1. So length has to equal the full file's value or be -1.

The header is 14 bytes, so any successful decode of a shorter prefix is an error. I'll check size >= 14 inside the try block. I'll also count refusals and expect at least 14 per file, since sizes 0 through 13 must all throw. SCOPED_TRACE(size) makes a failure point at the offending cut. I'm using ASSERT_LE on the event count because the comparison loop indexes full.events and must not run past its end.